When a contract check in the request broker fails, for example `send_request` on a broker whose connection was never prepared, the process aborts with only "Contract violation. null socket". The message should also name the source location and the failed condition, so these aborts can be diagnosed without a debugger.

Right now the death test for `RequestBroker` sending before the connection is prepared only pins the message "Contract violation. null socket". That text says what went wrong but not where or which expression failed. I want the contract-failure output to add a second line naming the file path relative to the source root, here `ipc_tools/request_broker`, then a colon and a line number, then the failed expression in quotes, `"m_socket.get() != nullptr"`. This probably means the contract macro needs to capture `__FILE__`, `__LINE__` and the stringified condition, and the logging path that emits the message needs to format them. That code lives in other files and still needs a look.

The test should pin that format. The line number is matched with `[1-9][0-9]*` and not a literal, so harmless edits to the source file do not break the test. The parentheses in `get()` have to be escaped in the regex. Since the death-test style is "threadsafe", the child re-runs from the start, so I set up logging inside the death block by calling `common::logging::LoggerOptionsUtils::SetDefaultLogOptions()`. That makes the child's stderr output follow the default formatting that the regex expects.